Changing instruments while the embedded synthesizer plays can make the sound stutter. A program change or a MIDI reset makes the synthesizer read a preset's samples from the soundfont on the same thread that feeds the sound card, and a reset even reloads presets that were already in memory. Program changes and resets should no longer hold up the sound. Presets that no channel uses any more should still be freed, so memory stays small, but only once none of their notes is sounding. Running out of memory or audio dropouts on slower disks matter to users recording or playing pieces.

Today EmbeddedSynth hands each short message straight to FluidSynth in send(): a 0xC0 goes to fluid_synth_program_change and a 0xFF to fluid_synth_system_reset. render() calls fluid_synth_write_float. The settings turn off FluidSynth's thread-safe API because only the sound card's thread was meant to touch the synth. With samples loaded on demand, which is probably how the playing synth is configured since loading the soundfont only loads the first presets, a program change has to fetch that preset's samples from disk where it is applied. That is on the audio path, and the disk can take as long as it likes. A reset drops every channel's preset and then selects and loads the defaults again.

I want the loading to happen earlier, on the thread that produces the messages, before they are queued for the audio thread. So I add prepare(packed). It works out which preset FluidSynth will select and pins it with fluid_synth_pin_preset, so that by the time send() applies the change the samples are already resident. presetFor() has to match FluidSynth's own choice exactly: it tracks bank select (controller 0, high byte only) per channel, uses bank 128 on channel 9, falls back to program 0 of the drum bank there, and elsewhere falls back to bank 0 with the same program and then to bank 0 program 0. Two threads now reach the synth, so I need a lock. I use my own m_synthMutex around send, render, activeVoices and the pin itself, rather than FluidSynth's thread-safe API, which would add a second lock on every call. To keep the pin's time under that lock short, a separate loader synth, which only loads and never plays, opens the same file without selecting anything. It pins the preset first, outside the lock, so the pin inside the lock should mostly find the samples already read. Then the loader unpins. Without a loader everything still works; the lock just lasts as long as the disk.

Freeing is the delicate half. If I unpin a preset the moment a channel moves away, a voice still ringing on the audio thread could be the last user and free the samples there. So letGo() releases a preset only when no channel wants it, no channel is currently playing it, and no voice on one of its channels has an id between the first note it could start (m_newestNote + 1 when it was loaded) and the newest note seen when it started fading. The audio thread counts applied program changes and resets in m_applied, and prepare() counts posted ones in m_posted. letGo() does nothing while changes are still on their way, and it only try_locks, so it never waits on the audio thread.

There are other edge cases. A program change sent without prepare() loads its preset at the point it is applied, so letGo() reads each channel's current preset and holds anything it finds. That way a later change does not free it on the audio thread, and it treats any sounding note on that channel as possibly its own. After loading, holdInitialPresets() pins the presets every channel starts with, which is why a reset no longer reloads them. The destructor unpins everything held before deleting the synth, and deletes the loader and its settings.

The header needs the new members: the held list with preset, wanted, channels, firstNote, lastNote and fading; the per-channel bank and wanted arrays; the counters; the mutex; and the loader fields. Callers that queue messages for the audio thread need to call prepare() first; that still needs a look. kPolyphony should match the 64 set in the settings.

Tests should check through heldPresets() that a program change holds one more preset, that a reset does not add any, that a preset no longer wanted is let go once its notes end but not while one still sounds, and that a program change sent without prepare() is still held afterwards.